The XML backend's Parse should take the document's bytes instead of a file path. Reading the file and parsing it should be separate steps, so the backend can be tested on in-memory input. The MSXML test that checks COM apartment state still writes a temporary file and passes its path. It needs to keep checking the same thing with in-memory input, and it should no longer touch the disk.

Right now the MSXML apartment test builds a TempFolder, writes "Values.xml" with WriteBytes and hands that path to CreateXmlBackend()->Parse. It loops over three cases: no apartment, single-threaded and multi-threaded. Each case runs on a thread. Afterwards it probes with CoInitializeEx(COINIT_APARTMENTTHREADED) to confirm the backend left the apartment as it found it: S_OK means nothing was left behind, S_FALSE means the caller's own apartment is still there, and RPC_E_CHANGED_MODE means the caller's multi-threaded one remains. Parse is moving to a bytes-in signature, probably with file reading handled by the file-bytes code elsewhere, so passing a path no longer fits.

The smallest faithful rewrite holds the same Chinese-named document in a std::string and passes it straight to Parse. It keeps the temp-file setup only if there were a reason to exercise the disk, and here there isn't one: the test is about apartments, not I/O. That means dropping the xml_test_files include and the TempFolder and WriteBytes using-declarations, and adding <string>. The literal's bytes are the same ones previously written to disk, so the parse input should be unchanged. The apartment assertions and the three-way loop stay as they are. The other contract tests are moving to bytes in the same way, so this file only needs to follow along.